When a message box or file dialog over the record list is closed with Enter, the key release reaches the list, and the list acts on it: it opens, inserts or deletes a record the user never asked for. The list should act only on keystrokes whose press it received itself.

Today RecordListView::keyReleaseEvent acts on every non-auto-repeat release of Return/Enter, Insert or Delete. That gives one action per keystroke even when a key is held. The trouble is that a release can arrive without its press. The Enter that accepts a dialog is pressed while the dialog has focus, and its release then lands on the list once focus returns. I don't want to move the actions to keyPressEvent, because that would bring back repeated actions when a key is held. So I'll keep acting on release, and override keyPressEvent to record the key of the last non-repeat press in pressedKey_. A release acts only if it matches that key. Any non-repeat release clears the field, and so does focusOutEvent, so a press that is followed by a dialog can't be matched by a later stray release.

Tests that only send a release now need the press as well. The main window's Delete test should use keyClick. In the record list test, the auto-repeat check needs a real press before it. A new test should send bare releases of Return, Insert and Delete and check that the counts stay unchanged.